The three magnets' pulls are computed side by side whenever the software extended-precision type is used. That layout only helps when its operations are real calls. In the WebAssembly build they are inlined, and there the side-by-side layout makes each step run slower. Callers need a way to tell the two cases apart, so the WebAssembly build can compute the magnets one after another.

The file picks an attribute for +, -, *, / and the square root through MAGPEND_SOFTWARE_OPERATION. On __wasm__ the attribute is gnu::always_inline, and everywhere else it is gnu::noinline. After the class the macro is undefined, so nothing outside the file can learn which case applies. PullsOfTheMagnets chooses the side-by-side MagnetPulls purely on whether Number is SoftwareReal. The comment on MagnetPulls gives the reason: the processor overlaps independent chains of calls. With inlined operations there are no call chains, so the WebAssembly build gets the layout that does not suit it.

I'll define a second macro in the same #if branches, so the two can never disagree. I'll expose it as a static constexpr bool operationsInlined on SoftwareReal, then undefine the macro at the end of the file like the other one. A class constant works in if constexpr and does not leak the macro. The caller then adds !operationsInlined to its condition, and its comments get reworded to match. A test should check that the flag is true exactly when __wasm__ is defined. It should also check that the pulls come out the same in either layout.